If the program ends while the screen form is preparing its display surface at rest, the application's shutdown destroys every window, and with it the surface memory a background thread may still be writing. Quitting at that moment must be safe: destroying the window has to leave no backing store behind, and it must not free the memory while the thread still uses it.

The screen form's zeigenVorbereiten makes the surface memory ready at rest, and the pages of that memory are written on a separate thread. When the application ends, it destroys each window, which takes the backing store and its memory with it. Nothing probably makes that destruction wait for the writing thread, so a quit right after preparation can free memory the thread is still touching. Joining the thread on the form's own close or destructor path is not enough, because the application's end calls QWidget::destroy directly and skips those paths. The wait, or a hand-off of the memory's ownership, has to happen wherever the backing store is torn down. I still need to look at how the preparation owns its memory.

The test pins down exactly this sequence. A singleshot timer calls zeigenVorbereiten with a large rect, 7680 by 4320, so the page writing takes a while, then quits. The test checks that exec returns 0, calls the protected destroy(true, true) through a small subclass, and requires that backingStore() is null afterwards. It has to run before autoCloseEndsProgramOnFertig, which has to stay last.